The two-station samples each repeat the same start-up by hand. Each one lists the boards, checks the argument count, prints a usage text and reads and matches the four numbers. The usage text is copied into every sample, so its argument lines can drift apart between programs. I want one shared start-up that every two-station sample runs, with the same behaviour and messages as today, so a fix to it reaches them all.

Today tag_sample_main declares a FIP_DEVICECONF list of 20 and calls print_devices_on_computer. If argc is below 5 it calls a local usage() that prints the program-specific first line and then four puts lines describing device_type, device_index, station_number and station_speed. After that it runs sample_read_arguments and sample_board_matches. The file-transfer main does the same with a count of 6 and an extra 'path' line. I'm moving this into one sample_start helper in the shared sample code. It takes the needed count, the first usage line, and an optional last line. The four argument lines live once, in sample_usage_arguments.

Here the first line depends on `program`, so I build it into a std::string and pass c_str(). It keeps the trailing blank before the newline that puts adds, which matches the old printf. There is no extra line, so I pass nullptr. I considered leaving the shared four lines in each file and only sharing the board logic. That still leaves the copies to drift, so I'm not doing it. Order matters: the board listing must still come before the argc check, and an early failure still returns 0. Other two-station samples, such as buskern_mnemo, probably need the same switch and are worth a look. Tests should pin down the exact usage output for too few words and the existing mismatch messages. They should also cover the file-transfer path that is too long, 1024 characters against a 1023 limit.